Opening another map from the file dialog or a file association, or downloading one from the ECU, replaces the current map without asking, so unsaved edits can be lost. Edits still sitting in open editor pages are handled page by page, apart from the question about the map. A map just read from the ECU also counts as unsaved, even though the ECU holds it. Wanted: before any replacement, one Save/Discard/Cancel question that covers both the pages and the map. Cancel keeps everything as it was. A freshly downloaded map counts as unchanged until it is edited.

Today `AbrirMapaDialogo` reads the chosen file with `lerArquivo`. If there is more than one page it calls `LimparJanelas`, shows the main page and calls `aplicar`. Nothing asks whether the current map has edits that are not in its file. `PerguntarSalvarAlteracoes` does ask, but only on close and before the generator. It first calls `SalvarJanelas`, which probably asks about each changed page on its own, and then asks about the map. So the user can get several dialogs, and opening a file never reaches this check at all. `btnNovoClick` clears the pages without first moving their edits into the map.

I want the pages' edits to join the map without asking, so that one question about the map covers everything. The window interface gets an operation for this, and the real window implements it. It goes through each editor slot that has an alteration, saves that form into the map and clears its flag, then, if any form was saved, saves the map once. `PerguntarSalvarAlteracoes` then calls that operation instead of `SalvarJanelas`. With no current map it returns true at once, because there is nothing to pull or ask about.

Opening a file should work like closing the map. I'll add `SubstituirPeloArquivo`, which does the following in order:
- It reads the file first, so a file that is not a map changes nothing and asks nothing.
- It asks the single question.
- It drops the pages with `DescartarJanelas` rather than `LimparJanelas`, since their edits were just saved or let go.
- It applies the content.

The dialog path and the `Ganchos.AbrirMapa` hook both go through it. The dialog used to decide on the success message from its local `conteudo.CksNaoBate`. That now lives inside the new function, so the dialog reads `m_abertoComAviso` instead. The flag is reset to false at the start and set only after a successful apply. `btnNovoClick` pulls the pages first, so the generator's later question sees their edits in the map.

For the ECU download, a hook that asks the same question runs at the start of `FecharPaginas`. If it returns false the download aborts before anything is asked of the ECU. A downloaded map would otherwise differ from the remembered file map and always look edited. To fix that, the encode-and-remember step inside `aplicar` becomes a public `LembrarMapaAtual`. The download and the change of the active map call it when they leave a different map current. If encoding throws, it remembers nothing, the same as the inline code did.

On the edge cases, Cancel after the pull leaves the edits in the map in memory, with the page flags cleared. The map still differs from its file, so the next close or open asks again and nothing is lost. A declined or failed save also returns false and keeps the map. If `aplicar` fails after the question and the page discard, the pages are already gone. Their edits were saved or let go by the user's answer, so that is acceptable. Doing the question before reading the file was another option, but it would ask the user even for a file that turns out not to be a map.

The fake window in the tests needs the new pull call recorded. The dialog test's sequence should show `DescartarJanelas` where it had `LimparJanelas`. Closing a clean map should record `PuxarJanelas` in place of `SalvarJanelas`, and the new-map test should start with `PuxarJanelas`. Tests should also pin down three more things:
- An unreadable file leaves the map and pages untouched, with no question asked.
- Cancel on open keeps the current map.
- A map remembered via `LembrarMapaAtual` reports no changes until it is edited.